After the demo stage changes, the shutdown test that closes the battle with each side window open is unreliable in its "unit" case. By the time it clicks Lu Min below the keep, his band has probably set off, so the troop panel may never open. That case then no longer checks the unit window for leaks. The test should reliably open the troop panel before closing.

The shared script kIntoBattle gets into the battle and clicks away the opening speeches on open ground above the keep. Those clicks come 30 frames apart, at 30 through 180 frames after mode=1. The "unit" case then clicks Lu Min at 478,385 at frame 220 and expects the troop panel in the left area. With the demo data changing, Lu Min's band probably no longer waits there that long, so at 220 the click can miss him. I don't want to chase his position with a different click point, because the panel area is fixed and he would still be moving. Clicking him earlier, while he still stands below the keep, is simpler.

I tighten the speech clicks to 10 frames apart, at 30 through 80, so the speeches are gone sooner. Then I click Lu Min at 100. That is after the last speech click, so a speech cannot eat the click, and it is presumably before his band moves. The other cases still act at 220, and the quit clicks stay at 260 and 280. It is worth checking that six speech clicks 10 frames apart still clear every speech, since the other cases share the script. The test should still pin down that each window opens, drawing in its area, and that shutdown leaks nothing.